The list of formats whose decoder can reuse a handed-on buffer (PNG, JPEG, TIFF) is spelled out by hand in the batch code, apart from the codec that decides it. The two can drift apart. The codec should own that answer. The in-place decode path should also stop passing a null "no buffer" target that nothing needs.

Today decodes_into_buffer checks keep_pages, page 1 and the pixel size against mapped_afresh, then repeats the codec's knowledge that PNG, JPEG and TIFF decode into existing room. decode_ahead also re-checks decodes_into_buffer before calling `into`, passing null when it fails. take_spare then has to tolerate a null image. That second check exists so that `into` is handed null where the decoder would not use the buffer. I'll have the codec expose a single predicate, decodes_into_room, next to decode_image, and make decodes_into_buffer call it. That way the format list lives in one place and the decode_image comment can point to it.

For `into`, I'd rather make the contract explicit: callers set it only where decodes_into_buffer holds. decode_ahead then always passes &p->source, and take_spare can drop its null check. I probably need to look at every caller of decode_ahead to confirm none passes `into` for a file outside that condition, and update the header comments to match. A test should pin two things. The format predicate should answer true for exactly PNG, JPEG and TIFF. And a kept-pages batch should still hand the previous buffer to the next first-page decode.